The desk's test row builders cannot put a quotation in the database. Tests of the sales-plan windows need a saved quotation (header, optional-equipment lines and concept lines), and today each test would have to write its own raw SQL for three tables. The company row builder also never writes the company's key in the personnel catalogue, so tests that depend on it cannot set it. I want both available the same way as the other rows: demo values as defaults, a test overrides what matters to it, and the insert returns the row's key.

Today this file holds the insert functions behind the row-builder structs. Each function binds the struct's fields as parameters and returns the row's key. The `Empresa` insert writes thirteen columns, from compania through correo, and has nowhere to put codact. Nothing builds a quotation. Dated rows such as `CuentaCliente` are already placed relative to the server's date, via `current_date + $n::integer` with an `std::int32_t` cast on the day count.

The plan tests need quotations to exist, probably so a plan can be taken from one. A quotation is not a single row. It is a header in v_cotiza_e, equipment lines in v_cotiza_p and concept lines in v_cotiza_a, all tied by folio. The company also needs codact so that it can match its entry in the personnel catalogue's list of companies. For `Empresa` I add the fourteenth column and parameter. Its default stays an empty string, so existing callers keep inserting the same data plus that empty value. I still need to check that the column accepts an empty string.

For the quotation I follow the file's pattern: one `inserta` overload per struct. It writes all three tables inside a `db::Transaction` and commits at the end, so a failing line insert leaves no orphan header behind. The folio is 0 by default, meaning the database assigns it. I could read the sequence in a separate query first. Instead, the header insert passes Null when the folio is 0, uses `coalesce($1, nextval(pg_get_serial_sequence('v_cotiza_e', 'folio'))::integer)`, and reads the result back with `RETURNING folio`. That is one statement, and the given folio wins when there is one. The resultset is closed before the line inserts reuse the connection. The date is `current_date + diasFecha`, and the vigencia is that same expression plus `diasVigencia`, so "valid for 15 days" holds whatever day the test runs.

The equipment lines carry the header's version only for a new unit (tipounidad "N"). For a used unit ("U") they get 0 / "USADO" / "0", and for any other type 0 / "OTROS" / "0". That matches what the header comment promises. Partida numbers start at 1 in each table, so the counter is reset between the two loops. Empty `equipo` or `conceptos` vectors give a header with no lines. When a test passes an explicit folio, the serial sequence does not advance. A later default insert could then draw the same number, which is probably worth a look before tests mix the two kinds of folio.

The header needs the matching structs. `EquipoCotizado` and `ConceptoCotizado` hold the line fields, and `Cotizacion` holds every header column, with the demo's new RIO LX as the default and one line of each kind. The header's opening comment has to mention the quotation. `Empresa` gains the `codact` member. The parameter list is long, with thirty-four placeholders, so I keep the column list, the VALUES list and the bound values in the same order. That makes a misalignment easy to spot.

Tests should pin down the following. A default quotation returns a positive folio, with one row in each of the three tables under that folio. A given folio is returned unchanged. A used unit's equipment line is stored as 0 / "USADO" / "0". Partidas run 1, 2 when there are two lines of a kind. The vigencia falls `diasVigencia` days after the fecha. An `Empresa` built with a codact reads that value back from daempres.